A large batch of random or fractal landscape maps can only run as one job today. It cannot be split across several machines or processes, so each worker takes on the whole batch. I want to ask for share K of N, written as "K/N" on the command line or as a pair from Python. Each share should write its own disjoint, ordered slice of the batch, and together the shares should cover the batch. A share that does not exist should be refused with a clear message, and so should a request to both resume and overwrite.

A finished run should also leave behind a record of the request it answered. The record must keep every digit of its numbers. It must leave out options that only steer one run, such as the share, resume or the output folder, so that a share and the run that finishes it can be recognised as the same request.

Right now a batch request describes one whole run. The output settings in BatchOutput check codes and limits in refusal(), but nothing lets a worker take only part of the work. The plan is to give the output settings an optional share (index and count). FractalBatchRequest gets a count of the units that shares split: the Hurst values alone when surfaces are written, otherwise Hurst values times covers. That is probably because one surface serves every cover, so splitting below the surface would make shares redo work.

For reading the value, I want one option name that takes two spellings: the text "2/3" and a two-number list. Both should give the same BatchShard{2, 3}. Malformed text like "2", "2/3/4", "a/3", "2/" or "2.5/3" is a value error. A list with a fraction like {2.5, 3} is also a value error. A plain integer is a type error. I keep reading separate from validation. A well-formed "0/3", "4/3", "1/0" or "1/100001" sets the option without error, and the request's refusal() then rejects it. The count goes through the same outside() limit check as the codes, against BatchShard::countLimits. The index must lie in 1..count, and the message says shares are counted from 1. Resume together with overwrite is refused in the same place, and the message contains "one of the two".

On the Python side, shard defaults to off, which is an empty string default. Passing None, as the signature displays it, should just skip the option rather than fail a type check. So requestOf skips a None value whenever the option's default is an empty QString. I need to check that no other empty-default option would now silently take None when it should refuse it.

For the split itself, each share's begin and end over the unit count should tile the range [0, units) in order, and sizes should differ by at most one. The test walks unit counts 1, 7 and 100 against counts 1 to 9. It checks that each begin equals the previous end, that the final end equals units, and that each size is at most units/count + 1. The case units=1 with many shares is the interesting one, because most shares are empty and that has to be fine.

The request record is a list of "name=value" lines over options that are not run options, as isRunOption decides. Flags read back as true when they are present. Empty values are left unset. Numbers must round-trip exactly. The test uses a cell size of 0.1234567891 and an origin of 4321000.25. Applying the record to a fresh request through setOption must reproduce the same record and the exact cell size. Then I set shard, resume and out on a copy, and its record must stay unchanged. A cell size that differs only in the last representable digit must change the record. That pins the formatting at full precision rather than a default that rounds to six digits.

Other work follows from this. The batch runner has to honour begin and end and write the record. Resume probably compares records to decide whether earlier maps belong to the same request. The command-line help and the Python signature need the new option. Those parts need a look in their own files. These tests cover only the request layer.